Several painting routines spell out colour arithmetic channel by channel, such as scaling RGB while keeping alpha, or lerping between two colours. That duplication is noisy and easy to get subtly wrong. These spots should use the existing colour helpers, with rendered output exactly unchanged.

In colours_of, the skin shade starts from a temporary Colour k that multiplies the first three channels of c.skin by 0.84000003f and copies c.skin[3] through. It is then mixed toward a reddish tone with mix4 at 0.1f. The same hand-written pattern (scale RGB, keep alpha) appears for the hair colour in the moustache code and for the wet shore colour, and those are also moving to mul. So mul(c.skin, 0.84000003f) should be a drop-in replacement, as it already is for hair_shade on the next line. I need to confirm that mul really leaves alpha untouched, because the old k kept c.skin[3] exactly. I keep the odd constant 0.84000003f as it is so the float result does not shift.

The other sites become mix4, mix or mul calls. The element stack code used to set alpha from col explicitly, so I have to check what alpha mix returns there. A test should compare colours_of output for every skin index, including the fallback to index 0 when look.skin is out of range, against the previous values. Alpha must match bit-for-bit.